The batch report, both the HTML page and the CSV, lags behind what the grader now records about each run. New outcomes such as output limit, memory limit, a counted non-zero exit code, or a submission that is not a program all print as "não executado". Signals show only a number, with no explanation. Exit codes and anything a program wrote to its error output never appear. File names and outputs from learners go into the page and the CSV as they are, so control characters or direction marks can garble them, and long unbroken text overflows the table. The CSV uses commas, which Brazilian-Portuguese spreadsheets do not expect. The report should show all of this legibly.

Today CaseOutcomeText covers only NotRun, Passed, Different, RuntimeError and TimedOut. Any other kind drops to the final "não executado", and the outcome struct now has OutputLimit, MemoryLimit, ExitCode and NotAProgram. I will give each one its own Portuguese text. ExitCode uses outcome.exitCode, not code, because code holds the runtime error or signal number. In the "Erros de execução" section the meaning of a signal is currently an empty string, so a teacher sees "sinal 11" and nothing more. I will add SignalName and SignalExplanation. The name comes from a table indexed by number, in Linux order. SIGRTMIN is not a compile-time constant in glibc, so the real-time range is checked with comparisons after the table, and anything else falls back to "sinal N". The explanation is a switch on the standard constants. Names like SIGSTKFLT and SIGPWR tie this to Linux, and I still need to check that the build has no other target. MemoryLimit runs go into the same section, with their runtime error number appended, because that is still the useful detail there.

The larger issue is text that comes from learners. Escaped only calls toHtmlEscaped, so an ESC, a bare CR, a C1 control, or a right-to-left override in a file name or an output line reaches the page, the CSV and probably the console without change. I will write a single PrintableText that spells these characters out as \e, \n, \r, \t, \xHH, or \u plus four upper-case hex digits for the direction marks. Escaped will run it before HTML-escaping. I prefer this to stripping the characters, because the teacher should see that something odd was there.

Outputs and first-error messages can also be very long, so Excerpt cuts them. Escaping one character can produce up to six, so the order matters. I first take at most limit*4 source characters, which keeps huge outputs cheap. Then I escape, then cut to limit and add "…". No ellipsis is added only when the escaped text fits within limit and the source was not cut. ShownLine, the first-error cell and the new error-output blocks go through Excerpt. Cutting with left() can split a surrogate pair at the boundary, which is acceptable for an excerpt. For anything that still runs long, the style gets overflow-wrap: anywhere on th, td and pre, so one long token does not stretch the table.

The CSV switches to semicolons, because a spreadsheet set to Brazilian Portuguese uses the comma as its decimal mark. CsvField must then quote fields that contain ';' as well as the current cases. Each field passes through PrintableText before CsvField, so embedded line ends become literal \n and rows stay single lines. The formula guard still looks at the first character afterwards.

When there are cases, both outputs gain a last column, "Códigos de saída". It lists "caso: N" for each run whose exitCode is non-zero, joined with "; ". It is omitted when there are no cases, so the headers of plain compile-only reports do not change. The page also gains a "Saída de erro" section: one block per row and case with non-empty errorOutput, decoded as UTF-8 and excerpted.

Tests should check the following. CaseOutcomeText gives the right text for each new kind. SignalName(SIGSEGV) returns "SIGSEGV", real-time signals come out as SIGRTMIN+n, and out-of-range numbers give "sinal N". PrintableText turns ESC, newline, 0x85 and U+202E into their written forms. Excerpt adds "…" only past the limit. CsvField quotes a field containing a semicolon. The CSV header ends with the exit-codes column only when cases exist, and fields are joined by ';'. The HTML shows an error-output block, escaped, only for runs that wrote something.